Reading tags from a list of photos blocks inside the ExifTool reader. The reader runs its own nested wait and owns the wait's tick timing, so the extraction action has little say over it. When ExifTool hangs on a file and the user presses Escape, extraction should return immediately. The hung file should stay unread, no later file should be requested, and no error should appear. When ExifTool is found but cannot be started, the user should see exactly one report. After either case the progress bar, mouse pointer and action gate must all be back to normal.

Today `ExifToolReader::readTagDump` takes the path and a `WaitProgress` and does the whole wait itself. It spins a nested `QEventLoop` registered in `m_waits`, drives a `QTimer` at `m_options.tickMs`, and feeds ticks to `ApplyWaitTick`. On a cache hit it calls `EndWait`. It rethrows a tick error, and `ensureChildren` raises from inside the loop when ExifTool cannot run. The action only sees a blocking call that returns an optional dump. Cancelling therefore depends on `cancel()` finding and waking the right nested loop. The progress and the raise also cross the reader boundary as exceptions thrown out of a nested loop. That makes the Escape path and the cannot-run path hard to get right together.

I am turning the reader into a request/answer object. `request(path)` either emits `dumpReady` straight from the cache, or records the path in `m_asked` and pumps the pool. The answer then comes back later as `dumpReady` or `failed`. The wait, and its tick interval, move to the tag actions, which gain `setWaitTickMs`. Accordingly the reader's options lose the tick field, and `ProcessWait.h` leaves the reader. I could keep the blocking call and just make `cancel()` wake every loop in `m_waits`. That would still leave nested loops inside the reader and progress handling split across two owners. With signals, the action waits on one loop of its own, and a cancel that emits `failed` for the awaited path ends that wait at once. The reader's destructor should block its signals, because listeners may already be gone by then.

This test file follows the change. The fake reader now gets the progress bar through `reader.bar` in the fixture, since it no longer receives a `WaitProgress` per call. The assertion on per-call file counts goes away. The slow-read test builds the reader with only children and window, and sets a 2 ms wait tick on the actions instead, so that 0.6 s still reads as roughly 300 ticks.

I need two new tests with the real reader against fake ExifTool scripts. In the first, `WriteStandaloneFake` without its lib yields an ExifTool that is found but cannot run. The reader learns this while the action waits for the first file. The test should pin down one message box starting with "ExifTool was found at" plus the path and "but cannot be run", with the `PushButton9_Click at line 106` location in it. It should also check that nothing lands in the possible tags, the bar text is back to "Progress Bar", the pointer is Default, and no child processes are left.

The second test hangs ExifTool on `hang.jpg`. After 300 ms a timer requests abort on the gate and calls `reader.cancel()`, and I time from that moment. The run must return in under 200 ms. The only signal seen must be `failed` for the first file: no ready for it, and nothing for `after.jpg`. There must be no message box, and the bar and gate must be reset.

One edge case needs care. If cancel ends no wait, the test would hang forever. So a second timer at 10 s emits `failed` for the first file itself, which frees the loop, and the elapsed check then counts that as the failure. A cache hit that answers an earlier request of the same path must also clear that entry from `m_asked`, so a stale answer cannot reach a later request. The reader tests probably need a helper that waits for one dump to replace `readTagDump`. The rename job's event-pump parameter is dropped in the same sweep.